When working on a member's entries, there is no way to move straight to the previous or next member. The user has to go back to the member list and pick again. I want to step backward or forward through members in name order (last name, then first name) from the one currently open, and be told cleanly when there is no member before or after.

Today the entry code can read one member by id, through ReadEntryMember, but nothing can tell which member sits next to it in name order. The order must match what users see: LASTNAME, then FIRSTNAME. Since two members can share both names, I break ties on MEMBERSID so every member has exactly one neighbour on each side and stepping never loops or skips. Loading the whole sorted list and finding the current index would work, but it is wasteful. A single query that joins MEMBERS to itself on the current id and takes the first row strictly past it, with limit 1, does the job directly. A negative step runs the descending query. Any other step, zero included, runs the ascending one. When no row exists, the result should be 0. I pass 0 as what I take to be SelectValue's default, and I need to confirm that it really returns that default on an empty result and not an error.

The declaration goes in the header next to the other entry helpers. The previous and next controls still need wiring to it. Tests should pin down tie-breaking between members with identical names, and 0 at both ends of the list. They should also cover an unknown member id, which by this query also gives 0. Members with NULL names drop out of these comparisons, so how they behave needs a look.